When the relay is unreachable for a long time, a station keeps queuing lines. Once the link returns, the whole backlog goes out as a single post. That post can be more than the relay accepts in one request, so it fails and the backlog is requeued. Every later attempt fails the same way, and the station never catches up. One line that is too long for the relay blocks everything queued behind it. Backlogs of any size should drain in order. A line that can never be delivered should be skipped with a visible diagnostic, and callers should be able to ask how long a line may be.

Right now `_flush` takes the `_qlock`, moves the entire `_queue` into one batch and hands it to `_post`. If that throws, the same batch is put back at the front of the queue. This is fine while the queue is small. After an outage it is not, because the relay caps how much one post can carry. The oversized batch fails, goes back to the front unchanged, and fails again on every tick. A single line that can never fit behaves the same way, since requeue-on-failure always puts it back first.

My plan is to give the base transport a small set of post limits: a line count, a per-line byte cap and a summed batch byte cap, each defaulting to "none" so MeshChat keeps its current behaviour. The relay transport passes its own values. `_flush` becomes a loop. Each pass takes the oldest lines that fit in one post, posts them, and repeats until the queue is empty or a post fails, in which case only that batch is requeued. Splitting at the caller, or only shrinking `batch_max`, would not help: `batch_max` only decides when the sender's thread flushes, while the backlog that builds during an outage is bounded by nothing.

The edge cases need care. A line longer than `line_bytes` is pulled out during selection and reported once through a new `_note`, which writes to standard error and to the debug log, so an operator sees it even with debugging off. The note gives the line's size, the limit and a short UTF-8-safe head of the line, not the full text. Selection stops at the first line that would push the batch past `batch_bytes`, which keeps the order intact. A batch that is still empty always takes its first fitting line, so a line at or under the cap can never stall the loop. The relay's byte caps have to allow for JSON escaping, because a raw byte can grow to six, so the batch budget sits well below the relay's body limit. `Transport` also gets a virtual `max_line_bytes` that defaults to unlimited, so callers can ask before they send.

The relay test should take the relay down, queue more lines than one post allows, including one overlong line, and then bring the relay back. The peer should receive every other line in order, and the captured standard error should hold exactly one "set aside" note that gives the overlong line's byte size. A simpler check should confirm that the relay transport reports a 4096-byte line limit.